A skin file that has been cut short still loads today. The LZH expansion treats the missing input as zero bytes, so the skin ends up with pictures padded with zeros. Such a file should count as unreadable: loading it should fail with the LZH truncation error, and the skin that was already loaded should stay as it was.

At present TLZH::readByte returns 0 for every read past the end of the input. As a result, Decompress always fills the output to the raw size stated in the header, however little of the stream actually exists. A skin package cut in half decodes into the right size with filler, and LoadSkin accepts it. I can't just throw on the first read past the end. The bit buffer reads up to two bytes ahead of the bits it hands out, so a valid stream touches missing bytes near its end. Instead I count bytes read past the end and check, during the loop and once more after it, whether any bits beyond the input were actually consumed. Checking during the loop matters because a few bytes can claim megabytes of output. An input shorter than the 4-byte size field is also truncated.

The test for this file loads the good skin, then tries a real skin file cut to half its size and to 16 bytes short of its end. It expects an ElzhException whose message is kLzhTruncatedMessage, and expects the previously loaded skin to be unchanged. I still need to check that LoadSkin lets this exception pass through and leaves the current skin in place when it does.